Today, when a clock-redundancy alarm line fires and is still active afterwards, the Crc holds it so it cannot interrupt in a storm. Nothing arms it again on its own, though. A stuck interrupt line that is later released, or an oscillator that comes back, leaves the alarm silent until someone calls enableInterrupt by hand. Also, the two handlers for one switch-over do not always report the same chip flags.

Wanted: held lines are armed again without outside help once they go inactive, and each episode is reported once. A line that sticks again is reported again. Both handlers show the same flags. Tests should be able to see which lines are held.

Today handleAlarm takes the line itself. It reports the event and resets the chip's flags. Then it either re-arms the line or, if the line is still active, leaves it held. The switch-over test expects this: it checks that the chip saw at least two IRQ resets and that the error line was armed again. To bring the interrupt line back after the oscillator is restored, the test has to call resetAllErrors and enableInterrupt itself. The stuck-line test also calls enableInterrupt after releasing the line. In the running system nobody makes those calls, so a held line stays dead.

A second problem comes from the handler resetting the flags. Whichever handler runs first clears the switch-over flag. The second handler may then report only '3', which is why the test could only look for "'3'; " on its own.

The fix I want is a timed re-arm job on the job thread, driven by the Crc. After an event, the handlers only report and then re-arm or hold. The job resets the chip's error flags. It then arms every held line that has gone inactive and reschedules itself after kRearmDelayMs while any line is still held. With the reset moved out of the handlers, both handlers of a switch-over read the same flags, '3'; '4';.

I rule out re-arming inside the handler, because an active line would fire again at once. A dedicated polling thread is heavier than a TimedJob. The job keeps a KavPtr to the Crc and skips its work if the Crc is deleted. cancelRearm runs in terminate at TERM_DEREGISTER_EVENTS, so no job outlives the events. enableInterrupt also cancels any pending job, since it arms both lines itself. For tests, getHeldLines exposes the held lines as bits: bit 0 for the error line, bit 1 for the interrupt line. While I am in linkChildren, the local signalNamed helper can go; I will use singleHiddenChild with a new optional name-id filter instead.

Several edge cases need to work:
- In a switch-over where input 3 stays lost, resetting the flags drops the error line, which gets armed again. The interrupt line stays active, so the held value should settle at 2.
- When the oscillator is restored, a later run of the job finds the interrupt line released and arms it. Nothing new is reported.
- A line forced low stays held and the job keeps rescheduling, yet only one interrupt and one 0x7014 entry appear.
- After the line is released it is armed again. If it is forced again, a second report appears, and only one.

The delays in the tests are multiples of scaled(Crc::kRearmDelayMs), so a storm has time to show itself.

While I am reworking these tests, I will tighten the neighbouring ones too:
- Bus-fault test: the log shows exactly three tries, two EIO then success. The second NACK is only marked logged. The entry carries its source value. A failing set-up step adds no entry of its own, so the one earlier entry stays the only one.
- Card-vanishing test: the rc is exactly the engine's ENODEV. The chip saw only a read, a write and a read that succeeded. The output shadow still holds all nine bits. Later calls fail the same way and add no entry.

That test is the one that pulls card 0 and inserts it again, and the header comment should say so.